Saving settings always rewrites the INI file, even when nothing has changed. Since settings are written unchanged at every start, each launch pays for a flush to disk for no reason. A file that already holds exactly the new contents should be left as it is, and real changes and write failures should still behave as they do today.

Today IniFile::flush serializes the document and always hands it to writeFileAtomically. That function presumably writes a temporary file and replaces the target, so each flush produces a new file and a disk flush, even when the bytes match what is already there. I want a sibling function next to writeFileAtomically that first stats the path. Only when it is a regular file whose size equals the new byte count does it read the whole file and compare. On an exact match it returns true without writing. In every other case it falls through to writeFileAtomically, so errors are still reported through the same FileError. The size check avoids reading most changed files, and reading to compare is fine because these are small settings files. I keep the skip inside the file layer rather than having IniFile remember the last contents, because the file on disk may have been edited by someone else.

A test should pin down that only an identical file is kept, using the inode to tell a rewrite from no write. It should cover same size with other bytes, a longer file, a prefix of the existing file, and no file yet. A second test should place a directory at the path, and use a missing parent folder, to show that failures still return false and set error.path. The comments in the header and on IniFile also need updating to describe the skip.